The program's shutdown state is global. Voice and pause waits ask a process-wide "program is closing" flag, and the menu's Exit hardcodes the settings save and the application exit. Each program instance should own its shutdown state, so that tests can observe saves and exit without quitting.

Today VoceProgramma::Parla and AttesaProgramma::Pausa check Attese::programmaInChiusura(), which is global state. FormMenu::Esci calls ModuloPerIni::SalvaImpostazioni directly and then a static termina() function that tests can only swap through impostaTermina. That shared state leaks between test cases. I want ServiziProgramma to own a Chiusura member. It goes first among the members so it outlives m_voce and m_attesa, which both keep a reference to it. Servizi gets that Chiusura plus a save callback and a terminate callback. The real ones are ModuloPerIni::SalvaImpostazioni and QCoreApplication::exit(0). FormMenu::Esci calls them only if they are set.

Something still has to raise the flag. In the constructor I connect QCoreApplication::aboutToQuit to m_chiusura.segnala(), but only if an application instance exists. I keep the QMetaObject::Connection and disconnect it in a new destructor, so the lambda can't run on a destroyed this. The fake services in tests probably get their own Chiusura and counters for saves and terminations. A test should pin down that Exit saves once and terminates once. It should also pin down that Parla and Pausa return false once the Chiusura is signalled.